The observer tool tests wait a fixed 50 ms after triggering a menu action or clicking a dialog button, then check results. On a slow or loaded machine the posted command may not have finished yet, so the tests fail at random. The tests should instead wait until the window has actually processed the command before they check anything.

Right now `choose` triggers the QAction and then calls `QTest::qWait(50)`. The histogram-range test also sleeps 50 ms after clicking `Command1`, then reads `display_choice.kept_background` and `kept_range` from the station. Commands are posted, not run at once, so the sleep is only a guess that they finish within 50 ms. On a busy build machine that guess can fail, and the test reads stale state. A longer sleep would fail less often but would slow every test and still be a guess.

I want the window to answer the question directly: a `settle()` on the form that returns true once posted commands have run and the window has received what they handed over, and false if that never happens. Wrapping it in ASSERT_TRUE makes a hang fail loudly, and in a test body it stops there rather than falling through to misleading expectations. Because `choose` now holds a fatal assertion, it must stay a void helper. The window class needs that method, probably with a bounded wait inside. The existing expectations then pin down the real outcome: 950 and 120 for the kept range, with no timing dependence.